The benchmark programs are gaining new measurements: import_bench is getting a compare step, which times the upload page reading an archive and comparing its element keys with a model's. hostile_bench is getting pairs of variants whose names end in -colliding or -spread. The argument tests say nothing about either yet. A mistake in these new names or arguments could go unnoticed, or the tool could read or serve something before complaining. The tests should pin down that each new form refuses bad input with the right exit status and message, and leaves the folder untouched.

The argument tests hold tables of command lines, each with an expected exit status and a message the output must contain. The step programs' table checks make, addon and floor. The test that makes an archive for 3 elements and then asks for 4 loops over addon and floor only. It expects status 1, the "was made for 3 elements, not 4" message, and an unchanged folder. import_bench now accepts compare, and its header says compare checks the element count beside the archive before reading it, just as addon and floor do. So compare belongs in both places. One row asks for compare on a folder with no archive and expects status 1 and "the archive out/OlvanterPackageIn.zip does not exist". The mismatched-count loop also gains compare, so it is held to the same refusal and left-folder check.

The hostile benchmark's new shapes are named only in the form <shape>-colliding or <shape>-spread. I want a row showing that the bare shape name, package-value-ids, is rejected as an unknown variant with status 2. Otherwise a future parser that matches prefixes might accept it quietly. I also want a row showing that a real colliding variant still checks its size argument: "big" should give status 2 and "the size in MiB must be a whole number above 0, not \"big\"", the same text the list variant already uses. That these variants take a size at all comes from their header, which says each fills the size given. I pick package-value-ids as the sample. Probably every suffixed shape goes through the same size check, but I should still look at the parser to confirm that before trusting one sample to cover the rest. A short comment above the rows records the naming rule.

No other test changes seem needed. The usage and unknown-variant texts of import_bench now list compare. If an existing row matches the old list "make, addon or floor", it would break, so I need to check whether any expected message quotes that list.